Today a Google account can only be signed in on a machine that can reach a browser on the same host. A headless server cannot complete sign-in at all. Users need to sign in there in one of two ways. One is to forward a fixed loopback port over ssh. The other is to authorize on a machine that has a browser and paste the result into the server. They also need a way to view or replace the Google sign-in client from the command line.

CliRequest holds the parsed command line. For accounts, action covers only list, switch, sign-in and sign-out, and the only sign-in knob is no_browser. There is nowhere to put a chosen loopback port, a paste mode, or client credentials given as a file or as an id and secret. The verb table needs these fields to bind the new options for sign-in, the new authorize verb and the new client verb. So I am adding port as a string, a paste flag, and client_file, client_id and client_secret. I am also noting "client" and "authorize" in the action comment.

I keep port as a string, not a number, so an empty value can mean "any port". Validation with parse_port can then return the Vietnamese error for values outside 1 to 65535. The secret accepts "-" to read from stdin, which keeps it out of shell history. The table's validators cover the edge cases. --id and --secret must be given together. --paste rules out --port. --file, --id and --secret only make sense with `accounts client set` or `accounts authorize`. Tests should pin each of these errors and check that a bare port number round-trips into the sign-in URL event.